The X test harness always runs its virtual server at 24-bit colour, and the saver test session always uses a 1024×768 screen. Tests need to run the screensaver on other screen sizes and colour depths, for example to check behaviour at a lower depth or an unusual resolution. The desktop picture must still cover the whole screen, and tests also need a way to read the program's error output instead of having it forwarded.

Today the Xvfb constructor takes a width, a height and extra arguments. It always builds the screen spec with a fixed "x24" depth, and it does not remember the size it was given. SaverSession hardcodes 1024×768 in three places: its server member, the constructor taking server arguments, and SetDesktopPicture, which paints a QImage and gradient of that exact size. Starting the server at another size would therefore leave the desktop picture mismatched. I'll add depth as a trailing parameter that defaults to 24, so every existing call site keeps working. Xvfb will store width and height behind accessors. SetDesktopPicture can then read the real size from x, so no second copy of the numbers has to be kept in step with the server.

SaverSession gets a constructor taking width, height and depth, plus a keepErrors switch. When the switch is on, QProcess uses SeparateChannels so a test can read stderr. Otherwise it keeps forwarding as before. A test should start a session at a non-default size and depth and check two things: that the desktop picture matches x.width() and x.height(), and that a low depth is actually accepted by Xvfb, which probably rejects some depths.